Right now the program keeps its settings and lists beside the executable whenever that folder is writable. Running from a build folder, or from an install under a user-writable prefix, therefore scatters settings there without anyone choosing it. The executable's folder should be used only for a portable copy that the user has set up on purpose. Otherwise data belongs in the per-user data folder. SIEVOMATIC_HOME still overrides both.

ChooseFolder first honours SIEVOMATIC_HOME. Otherwise it reads /proc/self/exe once, caches the parent folder, and checks it with access(W_OK). If the folder is writable it becomes the program folder. If not, it falls back to UserDataFolder, which is XDG_DATA_HOME (or its default) plus "sievomatic". Writability is the wrong test. A developer's build tree is writable, and so is an install in a home-owned prefix, so both get picked up by accident. I want a signal the user gives on purpose, and settings.ini sitting next to the executable is that signal. I'll replace ExecutableFolder with a PortableFolder that returns the exe's folder only when that file exists there, and an empty string in every other case. Once access is gone, the unistd include goes too.

Edge cases: if read_symlink fails, or if exists reports an error, the result must be the empty string, so the user folder is used rather than throwing. The result stays cached in a static at first use. So if settings.ini appears beside the exe later in the run, the folder does not switch mid-run, and the comment should say so. Default files now come from built-in resources, so the exe's location no longer matters for them either. A test should check three things: the user folder is chosen when no settings.ini sits beside the binary, the exe folder is chosen when it does, and SIEVOMATIC_HOME wins over both.